The summary page shows a volume's capacity, used and free space, and a pie with two slices, used and free. After I analyse the root of a drive there is often a large gap between what the volume reports as used and what the analysis found in files and folders. Nothing on the page explains that gap. I want the summary to say where the used space goes when the analysed folder is the volume's root: what the walk found, NTFS metadata when it is known, any folders that couldn't be read, and the rest left unexplained. The pie should split the used space the same way.

Today the summary page only knows about the volume. Describe asks the lookup for the volume's facts, ShowAnswer formats them, and Show fills the labels and draws two pie slices in kUsedColour and kFreeColour. The page never learns what the analysis found, so it can't set the volume's used figure against the walk's total. The form has that total in its model, and possibly a metadata size from an MFT read. It has to pass those in. The page then decides whether to use them.

I'll add a SetAnalysis entry point that takes an AnalysedSpace holding the folder, the found size, an optional metadata size and the unread folders. The page keeps that alongside a copy of the figures it last showed, so SetAnalysis can redraw through the same Show path. An account only makes sense for the root of the volume being described, so an IsVolumeRoot check compares the analysed folder with the volume's root. For a subfolder, the account box stays hidden and the pie keeps its two slices. Describe and Clear drop the stored analysis, so a new path never picks up stale numbers. There is also a timing issue. The analysis may finish before or after the volume answer arrives, so Show has to re-evaluate the account every time, whichever comes last.

The account lives in a second group box under the first, with rows for found, metadata, unread and unexplained. Three of the rows get swatches, using two new colours for metadata and unexplained. Layout has to place it under the existing box. When no MFT read produced metadata, the row says it is unknown, and that part is folded into the unexplained share rather than guessed. Unexplained is the used space minus found minus any known metadata. I need to check it can't go below zero when the walk counts more than the bitmap does.

A test should analyse a temporary folder installed as a volume root. It should check that the box is visible, that the found value matches the model's root size on disk, that metadata reads as unknown and the unread row reads none, and that unexplained equals used minus found. It should also check the pie's three slices, their colours and their order. Analysing a subfolder afterwards must hide the box and return the pie to two slices.